Setting a frame size that an encoder almost takes is rejected today. Asking for 161x121 with an MP4 output fails with "The libx264 encoder does not take…", so the user has to know the encoder's size rules and retype the size. Instead, such a size should be changed to the nearest size the encoder takes, and the job should be accepted. The user should be told what happened, for example "The frame size 161x121 became 160x120, which the libx264 encoder takes". Sizes that cannot be fixed this way, and the other setup errors, should still be refused as they are now.

Right now the conversion tests treat FrameSize = "161x121" on "d.mp4" as one of the bad setups in CreatesEachOutputExclusivelyAndLeavesNothingOnFailure. For each of those cases the test expects SetOutputFile to fail, LastError to hold the given text ("The libx264 encoder does not take"), and no file to exist afterwards. So the converter checks the requested size against what the chosen encoder takes and refuses a mismatch outright. For libx264 that is harsh. 161x121 is one pixel off on each side from 160x120, which the test expects the encoder to take. Refusing it makes the user learn the encoder's rules for no real gain.

I will change that check so a size the encoder cannot take becomes the nearest size it does take. SetOutputFile should then succeed, and LastError should carry a notice that names the requested size, the size used and the encoder: "The frame size 161x121 became 160x120, which the libx264 encoder takes". That means LastError is no longer only a failure message. It can now hold a notice after a successful call. Anything that treats a non-empty LastError as failure instead of reading the return value probably needs a look. Callers that show LastError to the user get the notice with no extra work.

Not every case should be adjusted. The h263 case asks for 320x240 on "e.3gp", and I keep expecting "The h263 encoder does not take". Whatever fixes the libx264 case must not turn that one into a silent change. Probably h263 takes only a small fixed set of sizes, so "nearest" would be a guess rather than a small fix. The other cases stay failures as they are: unknown encoders, the unparsable "big", an unknown format, an unknown extension. They should still leave no file behind.

In the test, the 161x121 row leaves the failure table. A separate check after the loop reuses the same task t and asserts that SetOutputFile for "d.mp4" succeeds and that LastError equals the full notice text exactly. A substring check would be too loose here, because the message is now the only thing the user sees. Running it after the failing cases also shows that earlier refusals on t do not block a later valid setting. One thing to watch: the test then goes on to say a name is taken as soon as it is set. So "d.mp4" is now claimed, and nothing later may assume it is free.

Separately, this test file has a large Convert fixture at the top: the RunLog recorder, record, run with its 180000 ms guard timer, addJob and countFrames. I want to move that into a shared header, ConvertFixture.h, that replaces the MediaFixtures.h include here. That lets other conversion test files use the same fixture instead of copying it. The Cli tests get the same treatment, with their Result/Cli fixture and the grey-picture helpers moving into a shared header. The fixture's content moves as it is, so the existing tests keep their behaviour.

This sits alongside other cleanup around unfinished output. TFFmpegVCL gains RemoveLeftovers, which the form calls at startup on the output folder and the merge folder, so a conversion that was killed part-way does not leave a file that looks finished. That does not change this test's expectation that a failed setup leaves no file.